The trailing comments on the copy queue's member declarations do not line up. The first group of fields has comments starting a couple of columns earlier than the ones for CopyFromTime, CopyToTime and CopyCompressed, so the block looks ragged. It should read as one evenly aligned column, with no change in behaviour.

In CopyQueue, the comments for CopyQueueEntry through CopyFromDay/CopyToDay sit at one column. The comments for the CopyFromTime/CopyToTime line and CopyCompressed sit two columns further right. The longer declaration of the time bounds probably pushed the alignment out, and the earlier lines were never re-padded. The print queue's struct has a similar mismatch, one column wide: its first five fields trail the PrintedReportCount line. I fix both the same way so the two queue structs stay consistent.

I pad the shorter lines out to the column the longer lines already use. The other way round would mean pulling the longer lines in, but that would crowd their comments against the code. Realigning a whole contiguous block is also what an aligning formatter would probably produce, so the next formatting pass should not fight it. Only whitespace inside the comments' leading padding changes. No names, types, defaults or comment text change, so layout and behaviour are untouched. There is nothing new for a test to pin down beyond the code still building and any formatting check passing.